The Index Website integration tests for hostile servers do more work than they need to. The refused, endless or wide tree cases and the case of one folder listed under several spellings live in two separate tests, each paying the full fixture setup. The depth and folder limits are also checked again in small unit tests. On top of that, the fixture picks which index entry is hidden by one character of the file name, which quietly hides more entries as names are added. I want leaner tests that still cover all of this, and a hidden entry chosen on purpose.

The fixture hides an entry with SetHidden(name[7] == '5'). For a name like "20240305anb.htm", index 7 is the last digit of the day, so every file dated the 5th, 15th or 25th is hidden. That works only while exactly one such name exists. Naming "20240305anb.htm" outright states which entry is meant, and adding more dated names later cannot change it.

IndexWebsiteHostileTest has one test that walks the "refuse" tree and the endless and wide trees, then checks the time bound. A second test then builds a fresh fixture only to walk "aliases" and expect Listings() to be 2. I am folding the alias check into the end of the first test, which I am renaming to say it covers both. The alias check then inherits whatever the earlier part left behind, so the leftover state has to be reset first. I stop the made-up server with madeUp.Stop(), unlink countFile so Listings() counts only the alias walk, and set frame.cancelAt back to 0, since the earlier cases probably set a cancel point. Only then do I call UseMadeUpTree("aliases"). If I missed any of these, the count of 2 would be off or the walk would be cancelled early.

The RemoteWalk unit test that steps through depth and folder limits repeats what the endless and wide made-up trees already exercise end to end, so I am trimming it. What stays there is the one check no integration tree makes: a 5000-character folder name still gives a problem message shorter than 400 characters. A comment will point to the integration tests for the limits themselves.